Running `restore` with a file that holds no profile section (an empty file, or one with only unrelated sections such as [Notes]) would load every setting as its default and push that to the device. It should refuse with a usage error before touching the device.

Today the profile reader treats missing sections and keys as defaults. So `restore` given an empty .pro, or one holding only a [Notes] section, probably goes on to open the device and write a full set of defaults. That quietly wipes the user's settings, which is the worst thing a wrong file argument could do. The fix is to check, before the device is opened, that the file holds at least one section a profile actually uses. If it holds none, `restore` exits with status 2, the same code as the other usage errors in this test, and prints "holds no settings of a profile".

I would not reject only zero-length files, because a file with foreign sections is just as empty for our purposes. The test covers both cases. It passes `--trace`, and it asserts that the trace file is never created, which proves the device was not opened. The check has to happen before that point.